The dialect no longer rewrites SQL Server text for the embedded file. Statements are now written for the back end at hand. The benchmark helper that steps a statement directly through sqlite still calls the dialect's translation step, so it no longer matches how the connection treats SQL. It should take the program's SQL exactly as its dialect writes it.

Right now sqliteAdimMs runs `c.dialect().translate(sql)` before `sqlite3_prepare_v2`. Its comment says it steps "the program's SQL, translated for the file". The Dialect is losing `translate`. In its place there is `unreadableForm`, which only reports a form that another back end would use, and the connection refuses such text. It no longer rewrites anything. The call here will stop compiling. It is also now wrong in principle: callers hand it SQL already written from the dialect's forms. So I prepare `sql` as given and change the comment to say it is the program's SQL as its dialect writes it.

I am not adding an `unreadableForm` check in this helper. It measures the floor under what a screen can do, and the connection already rejects bad text on the normal path. Callers of sqliteAdimMs still need a look, since any that pass SQL Server spellings such as WITH(NOLOCK) will now fail in prepare and throw. The limit tests probably need to be run again to confirm the row counts still match.